When the converter hits a header it cannot go on from, it stops in more than one way. This covers an unknown sampling type, an unrecognised sampling rate, and a channel count that is neither 3 nor 5. Some of these checks stop through a small local helper and others stop directly, and the header reader and the driver each have their own variations. Every one of these failure stops should go through the project's common run-failure exit, so that all of them end the run the same way.

In this file, `rate_index` prints the unknown rate and calls `io::end_program(io::Outcome::failure)`. `sampling_rate_index` and `check_channel_count` do their printing and stopping through `fail_with_line`, a local `[[noreturn]]` helper that writes two strings with `FreeWriter(6)` and then calls `end_program`. The other converter sources do the same job differently. The header reader uses its own `refuse`, and `input1d` has `refuse_table`. The driver calls `end_program` directly. These are several small copies of one idea, and all of them bypass `io::fail_run`, which the rest of the project is moving to.

I want the message and the stop to stay inline at each site: first the `FreeWriter(6)` line, then `io::fail_run({})`. I could keep `fail_with_line` and only change its body. But it has just two callers, it only works with two string arguments, and it hides the fact that the message comes before the stop. Writing it inline matches what I am doing in the header reader and the driver. The message texts stay exactly as they are, including "Wierd" and the doubled quote in "don''t", because output comparisons probably depend on them.

`rate_index` still has to end without returning a value. I need to check that `fail_run` is declared `[[noreturn]]`, or the compiler will warn about reaching the end of a non-void function. A test should run the three failure cases: a bad unit, a rate missing from the table, and `nchan` equal to 4. It should check that the console line is printed and that the run ends with the failure outcome. A header with 3 or 5 channels should still pass.